When a screen reader is already listening as the application starts, the text fields in the very first window report their text attributes differently from the fields in every window opened later. They should always report one attribute run that covers the whole text. That way assistive tools see the same fields whether or not the window was the first one built.

Today MaskedEdit installs its accessible factory in its constructor body, after setMaxLength and setValidator have already run. When accessibility is active and an update handler asks for the interface, those two calls already emit text events. Qt then builds a plain QLineEdit interface for the field and keeps it. In the first window of the process the custom interface therefore never applies, so attributes() answers with the default behaviour. Later fields work only because the factory is installed by then. Moving the install to the end of the constructor would not help, because the early events are the problem. I route the parent through a static helper that installs the factory before the QLineEdit base is constructed, so the custom interface exists before any event fires.

In the test, initTestCase activates QAccessible and installs a handler that touches accessibleInterface(), like a listening screen reader would. cleanup removes the handler. The new test has to run first so that its window is the process's first one. For every MaskedEdit it checks that attributes(0) returns start 0 and end equal to displayText().size().